The comment on PutRowLinesFor is unclear and incomplete. It does not say what its timing is measured against, and it gives "best of 5 rounds" although the benchmark uses a different round count. It should name the baseline and the real round count so readers can trust and reproduce it.

PutRowLinesFor picks a PutRowLines specialization from the kPutRowLines table by digit count. Each entry puts the digits with one fixed-size store per line. The comment contrasts this with "one function for every count", which reads as though the alternative were many functions, when what it means is a single function that copies a run-time number of bytes per line. The quoted result, 0.159 s -> 0.081 s and 653.9 M -> 219.9 M instructions, is also given without saying what it is measured against. It cites best of 5 rounds, but the PairRowTemplate comment is being corrected to best of 8 rounds, so this one should say the same.

I am only rewording the comment, so there is no behaviour change and nothing to test. I will say that the alternative is a single function for all counts, copying a run-time number of bytes per line. I will mark the figures as measured against that function and change 5 to 8. The figures themselves, the callgrind toggle, the machine and the compiler stay as they are.